The main window class currently carries all the browser logic: tabs, page status, navigation, language switching, the deferred start step and its signal, and exit handling. That logic belongs to the browser, not to the frame. We want it to live in a separate browser object held by the app fixture next to the window, with the window keeping only its frame widgets. The link-tables tests, like the other test suites, must then reach tabs, page status and the deferred-step signal through that browser object and keep passing.

Today this test suite reaches everything through the frmStart instance via w(). It reads tabs(), pageStatus() and the selected tab from it. During setup it spies on frmStart::deferredStepDone through app.window. Once the browser behaviour moves into its own Browser object, these calls stop compiling or point at the wrong object. The fixture is expected to expose app.browser alongside app.window. The other suites (languages, dispatch, the run/exit tests) get the same switch: their tab, navigation, language, exit and Timer4 calls move to the browser.

I will add a small root() helper next to w() that returns *app.browser, so the test bodies stay short. Page title checks and tab selection go through root(). The deferred-step spy goes on app.browser with &Browser::deferredStepDone. The Text1() address box is a frame widget, so its checks stay on w(), and so do Text1()->text() and items(). The link-tables dialog is still opened through the existing withLinkTables helper; I leave that alone unless it turns out to touch moved members, which still needs a look.

The tests should keep pinning down the same behaviour as before. Adding a URL works once the page title reads "NEWS.HTML". Picking a link from another tab group navigates view 0 to picked.html while tab 0 stays selected. The address box then shows the URL without adding it to its history. Setup must still wait for the deferred step before any test runs, because that step changes state the tests depend on.